When the log tracker or lister is given a folder as its source, it reports "Does not exist". That is misleading, because the folder is there. Folders, pipes and devices should instead be reported as "<name> Is not a file". Truly missing names should still say "Does not exist", and the program should still end with status 1 after a key. A typed name with blanks around it should also be trimmed before it is looked up.

Today open_source_or_end treats any name that is not an ordinary file as missing and prints " Does not exist". A folder, or something like /dev/null, gets the same message as a name that really is absent. The user is left looking for a file that plainly exists. I want to tell the cases apart: a missing path keeps " Does not exist", an existing non-regular path gets " Is not a file", and a regular file that fails to open keeps " Cannot be read". Every case still ends with status 1 after the closing wait. I also want ask_source_name to trim blanks around a typed answer, so that "  nofile.txt  " is looked up as nofile.txt.

In the tracker question test, the folder case should now expect "sub Is not a file". The test currently waits for and finds the row by the literal "Does not exist", so it has to use c.shown instead, or the folder case would fail. The lister test should pin the folder case, /dev/null, and a padded typed name. The header comments need updating to describe the new messages and the trimming.